The client has no way to cap how large a packet it accepts from the server once logged in. Today it takes anything up to the protocol's largest packet, while the standard clients stop at max_allowed_packet (16 MiB by default) and end the connection with error 2020. Users should be able to set max-allowed-packet (or max_allowed_packet) in option files or on the command line, written as the clients write it: bytes, or a number with K, M or G. It should default to 16 MiB and accept only 4K to 1G.

After the login, StreamSession sets the channel's limit to kMaxPacketSize. A larger packet ends in oversizedPacket, a malformed-packet error whose wording depends on whether the limit is below kMaxPacketSize. Nothing in ConnectParams carries a client limit, and ConnectOptions::apply has no key for one. A large row is therefore taken whole, and the error a user gets differs from the standard clients' 2020. I will add maxAllowedPacket to ConnectParams with a 16 MiB default. StreamSession keeps a copy and sets it on the channel after the login. The QueryPipeline reads answers through its own input, so it needs the limit as well. It also has to be set again when readPipelined rebuilds the pipeline after a failure, or the rebuilt pipeline loses the limit.

The channel should tell its two limits apart. Before the login, an oversized packet is still a malformed packet, and the message says "before the login is done". After the login it should be packetTooLarge, so the error is 2020 with the clients' message. Keeping one message that is worded by comparing against kMaxPacketSize would no longer hold once the user picks the limit.

For the option, I add packetSizeValue next to secondsValue. It parses digits with from_chars and reads one trailing K, M or G in either case, but a longer tail after the digits gets no shift and is not rejected. Before shifting, it checks the number against kMaxPacketSize shifted down, so the result cannot overflow. It rejects anything under 4096. Values like "M", "-1", "0x10", "1T", "2G", "1073741825", "4095" and the empty string must fail with the usual "Invalid value" message. Tests should check the default, each suffix, that the command line wins over a file, and the rejected values. A live test should check that a 17 MB answer gets 2020 on a default session but passes once the limit is raised to 64 MiB.